Errors ignore what a script puts in the system object. If a script edits or replaces system/catalog/errors, system/standard/error, system/state/stack-trace or system/state/source-files, error creation and formatting keep using what was set up at start-up. Custom error messages, a different prototype, turning stack traces on or off, or a new source-file list therefore have no effect. Errors should read these four settings from the system object each time they are used. When a field is missing or holds something unsuitable, they should keep the built-in values, so errors still work before the system object exists.

Today the error code keeps its own cells. `catalog_ctx` and `standard_ctx` return the context of `catalog_cell` and `standard_cell`, and the public `catalog()` and `standard()` hand back those same cells. `capture_stack` and `form` read the file-level `stack_trace` and `source_files` directly. Those cells are filled through setters such as `set_catalog`. After that, nothing links them to system/catalog/errors or the other fields. A script that assigns a new object to system/catalog/errors, or sets system/state/stack-trace to 0, changes the system object, and the error code never looks there.

I want each use to resolve the path through the system object and fall back to the local cell when the lookup fails. Other runtime spots (money digits, locale months, currency list, lexer exit states, callback tracing bits) are moving to one shared path-lookup helper, so I use it here too. I keep one path object per field at file scope instead of hand-walking symbols. The other option would be to notice when a script assigns these fields and push the new value into the cached cells. That would mean hooking every way a field can be set, including a wholesale replacement of system/state. Reading on use is simpler and matches the other call sites.

The fallbacks need care. For the catalog, any object-like cell (object or error with a node) is accepted, and anything else falls back to `catalog_cell`. For the standard prototype, errors read fields by position, so a replacement is accepted only if `context::length` is at least `field::count`. A short or foreign object must fall back to `standard_cell`, not crash on a missing slot. `catalog()` and `standard()` should apply exactly the same tests as the ctx helpers so callers see a consistent answer. For stack-trace, the existing rule stays: an integer above zero is the level. In `capture_stack` anything else means level 1, and in `form` it means no Stack line.

Source files are subtler. The lookup returns a pointer into the object that is valid only until the next allocation, and `capture_stack` allocates a new block and copies into it. So I push the looked-up value onto the stack first. That gives me a stable cell to read from and keeps the block reachable while `block::make_at` and `rs_append_block` run. Stack-trace is an integer, so copying the cell into a local before use is enough.

Elsewhere, `ready()` still checks the kept records of the local cells, and `set_catalog` still only accepts object-like cells. Those keep seeding the fallbacks and need no change here. Whether start-up actually places these fields in the system object, and whether the shared lookup returns null when the path is missing or a step is not an object, is worth checking in the helper itself.

Tests should pin down several things. A script that sets system/state/stack-trace to a positive integer gets a Stack line in formed errors, and setting it to 0 removes it. Replacing system/catalog/errors changes the message text of a raised error. Replacing system/standard/error with an object that has too few fields still yields well-formed errors from the built-in prototype. A block assigned to system/state/source-files ends up copied into a captured error's files field. Finally, errors raised before the system object exists still work.